The hub window has no visible way for a newcomer to reach the game's help. Players need a clearly placed help button in the hub, alongside the F1 key, that opens the help window. Tests also need a way to reach that button, just as they already reach the quit button.

Today the hub header exposes accessors for the tables panel, the indexed buttons, the quit button and the money label. It stores the quit button as a member that starts as nullptr. There is no help button, so nothing in the hub opens help. I want a separate QToolButton in the top right corner, where the hub art leaves empty sky, rather than another entry in m_buttons. Adding it there would shift the indices that button(int) hands out, and code that uses those indices would probably break. I'll mirror m_quit instead: an m_help member initialised to nullptr, plus a helpButton() accessor next to quitButton().

The constructor builds and places the button, connects its click to HelpWindow::open, and calls HelpWindow::watchF1, so the .cpp also has to include HelpWindow. A test should click helpButton() and check that the HelpWindow instance opens. It should also check that F1 opens the same window and that the help text is readable through accessibility.